The program assumes its files live in its executable's folder, which fails for an installed copy whose folder is not writable. It should learn where its files live before start-up, and its settings folder should be created when missing, so settings and session files can be saved.

Today the core only knows where the program's files live through the ExecutablePath call on the start-up screens, and it treats the executable's folder as the home of everything. That works for a copy run from its own folder. An installed copy, though, should keep its files in the user's folders, which may not exist yet. I give the core a ProgramFiles value, set before start-up, and pass it by reference to Commands and StartupSequence in place of the screens' ExecutablePath. That keeps a single source of truth, which is better than asking each part to work out the executable's place again.

I add SettingsFolder, which returns the settings folder and creates it when missing. Saving the session and the configuration also creates nodes.ProgramFolder first when the copy is installed. A copy run from its own folder gets no such creation: its folder should already exist, and a failed write there is still reported. Creation errors are ignored, and an empty path is left alone. Tests should check that an installed copy saves into a folder that did not exist before, and that a copy in its own folder still reports a failed write.